The params helper source, along with other sources across the project, does not match the formatting that the rest of the code base expects. Several short functions are written on one line, and some calls and initializers run past the column limit or wrap differently than the formatter would wrap them. Running the project's formatter therefore produces a noisy diff, and any real change then arrives mixed in with whitespace churn. The wanted outcome is that the sources match the formatter's output exactly, with no change in behaviour.

In this file, paramListError, paramModMessage, the GETPARMS/MODSTART/MODEND/MODDONE command builders, OutstandingEdits::sent and OutstandingEdits::clear are each written as a single-line body, while modParmCommand, editorPositionTwips, nextEditWindowCnt and OutstandingEdits::answered already use the multi-line form. The formatter evidently does not allow short functions on a single line, because the other controllers get the same treatment: Client::send, the Client::on* forwarders and LinkController::onClosedByPeer. So the fix here is to break each of those bodies onto its own indented line. The function bodies stay exactly as they are: the fromCol offsets of 10 and 91 and the joined prefixes do not change.

I am not hand-picking a style. The other files show that this is a formatter run. Long parseSettings calls break after the `=`. Qt connect calls wrap after the receiver. The test case initializers that do not fit on one line put one field per line. In LinkController, one short `if` is pulled back onto a single line because it now fits. That last case tells me the column limit is 100, since that line is exactly 100 columns wide. So I do not restyle anything by hand. I run the formatter over the whole tree and accept what it produces, so that a later formatter run leaves everything unchanged. This covers the fuzz target and the engine tests as well.

Only whitespace should change, and that is easy to miss, so I will look closely at the test data in EngineParamsTest, where the initializer lists are rearranged. None of the strings or expected values may change. The check is that the build still passes and the existing tests, the parameter tests among them, still pass as they are. No new test is needed. Going forward, a formatter check in CI would keep the sources from drifting again.